The send command still sets up everything by hand: its own settings, lock, terminal front end and a private e-mail queue that lives apart from the program's main state. With delete, it answers "yes" to every question asked during the run, not only "really delete the pending mail?". A settings write failure is reported through a separate error lookup. I want send to behave like the other commands, with only the delete prompt pre-answered and all reasons reported consistently.

Today cmdSend builds an app::AppContext and refuses the command when the logging directory is empty. It takes the lock through takeInstanceLock, builds a CliFrontEnd and, when deleting, sets a fixed Yes answer. It calls loadEntries and ignores the result, then builds a notify::EmailQueue with null callbacks and calls processPending on that queue. The shared Session already owns the application, front end, lock and main state, but its open either requires a readable data file or takes only a writing flag. Send needs the lock and the logging directory. Its entries are only counted by the activity report, so an unreadable data file must not refuse the command. I'll open the session asking for writing, a logging directory, and entries only if they are readable. I'll read pendingExists from the state's queue and route processing through s->state.processPending, so progress and cancellation go through the same state as the other commands. Since takeInstanceLock and its message are going away, the lock's own Result supplies the refusal text.

For delete, I'll answer only base::Question::DeletePendingEmail. Any other question still reaches the user, and I should check that the front end can answer a single named question. Settings writes now return a platform::Result, so I'll print its error. Tests should cover four cases: send with an unreadable data file still runs, delete skips only that prompt, a missing LogDir gives the familiar message, and a held lock refuses the command.